Saving a large document is slow and uses far more memory than it should. Every save copies the whole text, a megabyte at a time, into a wide string, replaces each line break, and only then encodes. That is wasted work for the usual large file, which is plain ASCII saved as UTF-8. Saving such a file should be close to a straight byte copy. The bytes written must not change for any encoding or line-ending choice, and unencodable text must still fail the same way. Large files are exactly where a slow save is felt.

Today `encodeDocument(const TextStorage &, ...)` walks the text in fixed slices of `Part` characters. If a slice ends on a high surrogate, it stretches the slice by one unit. It builds each slice with `text.mid`, appends a final newline on the last slice when needed, replaces `\n` with the line ending unless that is Lf, and hands the result to `encodeCharacters`. So every character of the document passes through a freshly built QString and a general-purpose encoder, even when the storage already holds that byte in one-byte form and the target encoding would write it unchanged.

The storage already exposes its pieces, each tagged as wide or one-byte. I want to encode piece by piece and give one case a fast path: the output is UTF-8 (`Utf8Bom`, or `System` when `systemIsUtf8()`), the piece is one-byte, and `isAscii` holds for it. In that case the bytes can go straight into the output. I find each newline with `memchr` and write the Latin-1 form of the ending in its place. Every other piece is appended to a pending QString, as wide units or through `QLatin1StringView`, and flushed through the old path of replace-then-`encodeCharacters` once it reaches `Part` units. I keep this state in a small encoder object so the loop in `encodeDocument` stays short. I considered a simpler option: keep the slice loop, which already skips the `replace` for Lf, as it stands. That still copies everything into UTF-16 and back, which is the real cost.

Ordering is what I have to get right. Before writing any fast-path bytes, the pending text has to be flushed so the output stays in sequence. A pending buffer that ends on a high surrogate must not be flushed at the size limit, because the low half may come in the next piece. That replaces the old trick of stretching a slice by one. A lone high surrogate followed by a one-byte ASCII piece in UTF-8 output gets flushed on its own, and `encodeCharacters` probably rejects it as it would have before. The missing final newline can no longer be tacked onto the last slice. Instead, I check the last character and feed a one-byte piece holding `\n` through the same path. I need to confirm that a default-constructed `TextStorage::Piece` is not wide. A final `flush()` then writes whatever remains.

The ending string is now held by the encoder, so the reserve estimate cannot use its length. I count two bytes per line, which covers CRLF, and put the +8 inside the UTF-16 doubling so the estimate stays an upper bound for the usual case. `readsBackAs` still checks the whole result afterwards, so a mistake in the fast path would show up as a failed read-back rather than silent corruption. Tests should still catch such mistakes directly.

The change should not alter what callers see. The QString overload is untouched. Failures still map to `unencodable()` and `ambiguous()`. I expect the loading side to be reworked around the same time so that reading also happens off the UI thread, but this function needs nothing from that.

Tests should compare this output byte for byte with the QString overload on the same text. The cases to cover: pure ASCII under Utf8Bom and under System, with Lf and with CRLF; storage that mixes one-byte and wide pieces; non-ASCII Latin-1 in a one-byte piece; a surrogate pair split across a piece boundary; text with and without a trailing newline; empty text; UTF-16 targets; and a character that the chosen encoding cannot hold, which must still report unencodable.